The kernel ditherers (Burkes, Sierra and the other multi-row error-diffusion kinds) keep their error terms in separate arrays, one per colour channel per row. For each pixel the inner loop therefore reads and writes up to three times as many independent row streams as it has rows, which costs cache traffic and pointer bookkeeping in the hottest loop of the ditherer. I want the error storage arranged so that one walk along a row serves all three channels. Dithered output must stay bit-for-bit identical, and the row clearing and rotation at each line end must still work for every channel.

Today ErrorRowSet allocates 3 × rows arrays, each `cells` ints wide, and keeps them in a table of pointers indexed by channel × MaxRows + row. KernelRow copies those into a rows[3][Rows] table and, for each pixel, indexes rows[ch][0][cursor] to read the pending error and rows[ch][t.row][cursor + t.offset*Dir] to spread it. With three rows that means nine separate streams moving in step, each advanced through the shared integer cursor. ClearAndRotate likewise loops over the channels, clearing and rotating three pointer groups on its own.

The cause of the cost is the planar layout itself. Only hoisting pointers inside the current scheme would still leave three streams per row. Instead I will interleave: each cell holds its three channel values next to each other, padded to four ints, so a row is a single array of cells_ × CellStride ints. I choose a stride of four over three because a power-of-two step keeps the address arithmetic a shift and leaves room for vector loads later. The fourth slot is simply never touched and stays zero. Row(r) then gives one pointer per row, Cell(channel, row, cell) gives a reference into it, and ClearAndRotate becomes a single fill over cells_ × CellStride ints followed by one rotate of the pointer array.

In KernelRow I set each row pointer to the cursor cell once, then advance all of them by Stride × Dir per pixel. Channel ch of the cursor is rows[0][ch], and a tap lands at rows[t.row][Stride × t.offset × Dir + ch]. I also replace the unsigned-compare loop over column with an explicit count, width − first going right and first + 1 going left, and walk the source and index arrays by pointer. That is the same number of iterations as before as long as currentColumn starts inside [0, width), or at width going right, where the count is zero. Afterwards cursorCell and currentColumn advance by count × Dir, which matches where the old loop left them. I still need to confirm that every caller enters with currentColumn in that range, because a start outside it could give a negative count or, going right from below zero or left from width or beyond, a positive one, and move the cursor, where the old loop simply did not run.

The margins keep the same width in cells. Every offset is multiplied by the stride, so a tap that used to reach k cells past the edge still reaches k cells, now k × 4 ints. The allocation grows by the same factor, so no write leaves the buffer. Since the offsets were already cell-based, the cell count passed to the constructor should need no change.

Everything else that touches the rows has to follow the new layout. KernelPixel and the SpreadError overrides step their per-channel cursors by CellStride × offset × ScanDirection. In the header, ErrorCursor returns the address of a channel's cell at CursorCell, and its comment has to say that neighbouring cells are CellStride apart. The old ErrorRow accessor returned a contiguous per-channel array, which no longer exists, so an ErrorCell accessor replaces it on the 5-by-3 ditherers and on the other class that exposed ErrorRow. Any other code that indexed error rows with a unit step probably needs a look too.

The tests have to move from ErrorRow(...)[i] to ErrorCell(...). The rotation test should rebuild a row cell by cell for a given channel. It should check the shifted values in channel 0 and channel 2, to show that rotation carries every channel along, and it should check that row 3 is zero for all three channels after clearing. The clamping tests keep their expected values, and I would also compare whole dithered images against the old output to pin down that nothing changed.